The app bar can hold only its fixed contents: the back control, the title and the close-app button. Some pages need to show extra controls in the bar, such as a countdown or other status next to the title on the exam form, and today they have no way to put them there. Pages should be able to place their own widgets in the bar, after the title and before the close action. The close button should stay the rightmost item so the bar looks the same on every page.

Right now the AppBarWidget constructor creates a QHBoxLayout as a local variable. It fills that layout with the hidden back button, spacing, the title label with stretch 1, and the close button, and then the pointer is gone. Once construction is done, nothing outside can reach the layout. So a page that wants to add something to the bar would have to dig the layout out with layout() and a cast, or rebuild the bar. Both are fragile, and both leak the widget's internal structure.

I'll keep the layout as a member, layout_, and initialise it in the member init list next to backButton_. The header needs a forward declaration of QHBoxLayout, and layout_ is declared after backButton_, which matches the order of initialisation. Then I'll add a small public method that inserts a widget at index count() - 1. That puts each new widget just before the close button, so it can only go after the title and never after the close action. Several calls add widgets in the order they are made, and each one still lands before close. Because the title has stretch, the added widgets pack to the right, next to close.

A test should check that an added widget sits between the title and the close button. It should check that the close button is still last, and that two added widgets keep their order. It should also check that the back button and title are unaffected. The exam form appbar probably uses this, and its tests should still find "Close App" in the bar.